When a recording is a container holding several audio tracks, such as an MKV or MP4 with one track per call leg or per language, the tool always scans the first audio stream and there is no way to scan another. Users need to pick which audio stream to scan by number, counting only audio streams and starting from 1, with the first as the default, so that tones on other tracks can be found.

Today the command-line front end fills a tonescan_scan_spec from its Options: detector, channel, raw rate and channels, and threads. Nothing about streams reaches the library. On the decoding side, Decode walks format_->nb_streams and keeps the first stream whose codec type is AVMEDIA_TYPE_AUDIO, so later audio tracks are never reached. The library side is also getting a target_.stream that Decode uses to count audio streams and choose the wanted one, clamped to at least 1. On this side I only need to pass the choice through.

I am adding a --stream option that mirrors --channel. It is parsed with the same whole() helper, which bounds the value (I give 65536 as the upper limit) and probably rejects zero and non-numbers the same way --channel does; that needs a check. The Options field defaults to 1 rather than 0, because there is no "average of all streams" that could stand for 0, and the first audio stream is today's behaviour. The value is copied into spec.stream next to spec.channel. The usage text says that the count is 1-based and covers audio streams only, so a video or subtitle track before the audio does not move the numbering.

Tests should check several things. --stream=2 on a file with two audio tracks decodes the second track. A video stream placed first does not shift the count. Leaving the option out gives the same result as before. Asking for a stream past the last audio one should fail with a clear error, and I still need to confirm which message Decode gives for that.